The latency benchmark's client reports what the robot and the bare subscriber see, but it reports nothing about the sender itself. When a phase shows late or missing commands, there is no way to tell whether the 1 kHz loop woke late, whether the send call itself blocked, or whether the delay happened downstream. The client should also report, for both our streaming phase and the bare-put phase, how late each wake-up came after its deadline and how long each send call took. These should be shown as percentiles next to the existing round-trip figures, so that sender-side jitter can be separated from transport latency.

Right now `Stream` keeps a `timespec next` that it advances by 1 ms per cycle, carrying `tv_nsec` into `tv_sec` by hand. It sleeps on that deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` and records only `RealtimeNs()` just before each `send(seq)`. That realtime stamp is what the robot and the bare subscriber compare against, so every measured delay mixes together two things: the time spent inside `StreamJointTorque` or `publisher.put`, and the actual transport. The sender's own share is never reported.

I want two things per phase: how far past its deadline each wake-up landed, and how long the send call ran. Both are intervals, so they should come from the monotonic clock and not the realtime one. I'll add a small `MonotonicNs()` helper that returns nanoseconds as an `int64_t`. I'll also keep the deadline as a single `int64_t` and rebuild the `timespec` from it each cycle with `/` and `%` by one billion. That drops the manual carry and lets me subtract the deadline from the wake time directly. The monotonic clock is non-negative, so the division and remainder give a valid `tv_nsec`.

The first deadline is the stream's start time. Cycle 0 doesn't wake from a sleep, so its "lateness" would only be the few nanoseconds between taking the start time and reading the clock again. For that reason I record wake lateness only when `seq > 0`, which gives `cycles - 1` wake samples and `cycles` call samples. I'll take `before` once per cycle and reuse it for both the lateness sample and the start of the call timing. The call duration runs from `before` to right after `send`, so it also counts the `RealtimeNs()` read, which is negligible. When a cycle overruns its slot, the absolute deadline is already in the past, so `clock_nanosleep` returns at once. The next lateness sample then shows the backlog, and that is exactly what I want to see.

For where the samples go, I'll pass a `SenderTimes&` into `Stream` instead of widening the return type. Returning a tuple would mean touching every `ours.sent = ...` assignment and the `Phase` layout, and the sent stamps belong to `Phase` while these samples don't. The vectors are reserved to `cycles` up front so that `push_back` inside the timed loop doesn't allocate, since an allocation would add noise to the very thing being measured. `Stream` has two call sites, ours and bare, and both need a `SenderTimes` declared next to `Phase ours, wire, bare`.

For reporting, `ReportRoundTrips` already prints p50/p99/p99.9/max from a vector of microseconds. Nothing about it is specific to round trips, so I'll rename it to `ReportPercentiles` and reuse it. I'll add a header line in the same column format as the round-trip header, then four rows: wake-up lateness for each phase, the `StreamJointTorque` call time, and the bare `put` call time. The round-trip rows then use the renamed function. Whether `Of` copes with an empty vector still needs a look, for a run so short that `cycles` is 0 or 1.

To check the result, a short run should give `cycles - 1` wake samples per phase and `cycles` call samples. All lateness values should be non-negative, since absolute sleeps don't return early on a monotonic clock. The reported maxima should also line up with any late commands the robot counted.